The screen-picture test that checks message boxes open centred over the main window is unreliable on a busy X11 machine. When a box comes up, the test waits only a short while for it to look centred and then records its place as it stands. The main window itself is only checked for having a frame. As a result the test can record a box before the window manager has placed it, or compare it against a main window whose real place the program does not know yet. Recorded places should be the ones the user actually sees, and a box that never gets placed should fail the test clearly.

Today BoxesShownBy takes the main window and, once a box appears, waits up to WindowManagerWaitMs / 6 for CentredOver to hold, meaning the two frame centres are within CentredWithin in Manhattan distance. It then appends box->frameGeometry() whether or not that wait succeeded, because the result is cast to void. In setup the main window is only waited on until its frameMargins().top() is positive. So the test has no way to tell "the window manager has finished with this window" apart from "Qt's cached geometry happens to look right". On a slow machine it can record a place taken mid-placement. That is also circular: the wait uses centring, the very property under test, as its signal that placement is done.

The root cause is that Qt's geometry is a copy that only updates when the ConfigureNotify or reparent events arrive. A frame margin can exist before the final position is known to the program. Also, the main window's place matters as well, because boxes centre themselves over wherever the program believes the main window is. If that belief is stale when a box opens, the box is centred over the wrong spot. I need a readiness test that does not involve centring at all and that holds for both windows.

I'll ask the X server directly through xcb, via QNativeInterface::QX11Application. First, query_tree tells me whether the window has been reparented, meaning its parent is not the root. Second, get_window_attributes tells me whether it is XCB_MAP_STATE_VIEWABLE. Third, translate_coordinates from the window's origin to the root gives where the client area actually sits. A window counts as placed when the server reports a position, that position equals widget.geometry().topLeft() (so Qt has heard the news too), and frameMargins().top() is positive. Each check that is missing returns nothing rather than guessing: no X11 interface, no window handle, or a failed reply. Every reply is freed with std::free, so I need <cstdlib>, <optional>, <xcb/xcb.h>, and <QApplication>.

Comparing against geometry() rather than frameGeometry() is deliberate. translate_coordinates on the client window gives the client-area origin, and geometry().topLeft() is Qt's client origin. Requiring equality ensures Qt has caught up with the server, which is the exact point at which the program would centre things correctly.

With that in place, WaitForTheWindowManager wraps the check in QTest::qWaitFor with the full WindowManagerWaitMs. The setup uses it for the main window instead of the frame-margin-only wait, so no box opens before the real place is known. The box path uses it as well. If it succeeds I record the frame geometry. If not, I ADD_FAILURE with the box title instead of silently recording a bad place, and I still click No or OK so the box is closed and the test never hangs. Since readiness no longer depends on the main window, BoxesShownBy no longer needs it as a parameter. CentredOver goes away, and the call sites in MessageBoxesOpenCentredOverTheMainWindow drop the window argument. The comment describing the answering loop moves next to BoxesShownBy and says "placed" rather than "mapped".

The test should therefore pin down two things. The main window is framed and placed before any box is triggered. Every box that is recorded has a place the window manager has settled, and the later centring assertion, unchanged here, is made against that place. A box that never settles should show up as a named failure rather than a misleading centring mismatch.